Under D.M. 1996 the analysis runs only the linear distribution. The lookup of the current pushover case still follows the distribution a project file selects, so it can return the wrong block. Under D.M. 1996 the current case should always resolve to the linear distribution's results.

CurrentPushoverBlock maps currentPshCase to an entry of risAnalisi->blocks. It probably picks the row from projectSettings.pushoverDistribution, and it seems to do so regardless of projectSettings.normativeCode. The existing test sets normativeCode to 1 with distribution 1 and expects the second row. Under D.M. 1996 only the linear distribution is scanned, so that test encodes the bug. A file that selects another distribution sends drawings and tables to a block that holds no D.M. 1996 results.

I would settle this where the case is resolved, probably in the code that gives the case's distribution (PushoverCaseDistribution). Rewriting the setting on load would not do: the stored selection would still disagree with what each caller reads. Any code other than 1 should keep reading as NTC 2008, the same as code 0.

The test should check two things under NTC 2008 (code 0) with distribution 1. Case 0 should find the 7-point block, and an angle the store does not hold should give null. It should then switch to code 1 with the same selection and expect the linear block, which has 3 points.